When a registered object dies but its destructor has not yet reached the registry, reopening the same SID fails: upsertEntity returns an empty pointer. A reopen should succeed immediately with the fresh instance, and only one instance should hold the SID's subscription.

Today TSRegistry::upsertEntity treats an expired entry whose destructor has not arrived as blocking. It returns nullptr and leaves the entry empty, because the dying object still holds the SID's remote-event subscription and would cancel it when it ends. That makes a quick close-and-reopen fail for no good reason. I want a dying instance to count as absent, so the fresh entity takes the slot at once. The dying one's late onInstanceDestructing then answers false. Any cancellation it still does has to be keyed by identity, so it can only remove a subscription that is still its own.

This means upsertEntity moves onto ITSEntityLifetimeObserver, so subscribe() can ask which instance is handed out and subscribe only when it is that instance. The opening code calls subscribe() again once upsertEntity names its object. The subscription manager's unsubscribe takes the instance pointer. The registry test should pin down three things: the fresh instance is returned while another is dying, the late destructor hears false, and a later upsert still answers the fresh instance.